The configuration dialog is tied to the MIDI layer. It takes the concrete MIDI input and output port classes and calls the MIDI system's helpers directly to list devices, find a stored port name among them, open a port by name and close it. So the settings code cannot be built or tested without the MIDI module. The dialog should work on whatever port behaviour it is handed. The application, or a test, supplies that behaviour. The dialog's visible behaviour must stay the same, including the case where there is no MIDI system and each list offers only "None".

Today the dialog holds a `MidiIn*` and a `MidiOut*` and includes the MIDI port header. A templated `FillList` calls `DeviceNames(*port)`. `PortRow` calls `FindPortName` to place the stored name among the listed devices. `Apply` and `reopenStoredPorts` call `OpenConfiguredInput` and `OpenConfiguredOutput`. `FormActivate` closes both ports through the pointers. A null pointer means "no MIDI system", and the guards `if (MidiInput1)` handle that. All four of these operations are MIDI-system knowledge living inside a settings class. That dependency is what I want out.

I'll give the dialog a small value type, `ConfigPort`, declared next to it. It holds four `std::function`s: `deviceNames`, `close`, `openNamed` and `find`. An explicit `operator bool` is true only when all four are set, so a default-constructed one stands for "no MIDI system". That way the existing `if (MidiInput1)` checks keep their meaning unchanged. One could use an abstract interface that the MIDI port classes implement, or keep the template that `FillList` already is. The interface would push a settings-layer type down into the MIDI classes, or need adapter classes anyway. The template would spread into the constructor and header, and it still names the MIDI helpers. A struct of functions lets the application layer bind lambdas around its real ports. The MIDI headers are then included only there, through a new `ConfigPortFor` in app/config_ports.h that wraps a `MidiIn*` or `MidiOut*`. In and out share one type because the dialog treats them alike; only the open call differed.

One edge case needs a change in logic. `PortRow` used to call `FindPortName` unconditionally after the empty-name check. With no port the list holds just "None", so the search ran on an empty list. Now `find` is an empty `std::function` in that case, and calling it would throw `bad_function_call`. So after returning 0 for an empty name, `PortRow` must return -1 when the port is empty. That keeps the rule that a stored name that is not present selects no row. `PortRow` therefore takes the port as an argument, and the two calls in `FormActivate` pass it. `FillList` already returns after adding "None" when the port is empty, so it only needs the new parameter type. Every other call still sits behind a truth check and inside `Quietly`, so errors raised by the bound functions are still handled as before.

The constructor takes the two `ConfigPort`s by value and moves them into the members. The header comment should say the dialog knows nothing of the MIDI system, and that "empty" replaces "null".

Callers must change with it. Startup builds the dialog from `main->midiInput()` and `main->midiOutput()`, so those get wrapped with `ConfigPortFor`. The fake-port dialog tests and the JACK tests wrap their ports the same way. The JACK test that used `nullptr` for the input passes `{}` instead. Probably nothing else constructs the dialog, but I'll search to be sure.

The tests should pin down what must not move. The device list order stays as the MIDI system numbers it, with "None" first. A stored name is found again after the plugging order changes; the existing JACK test covers that. Apply with "None" closes a port an earlier Apply opened. With an empty port the list shows only "None", and a non-empty stored name selects no row instead of throwing. That last case deserves its own test with a default-constructed port.